When a project's city record gives no climate the analysis can actually run on, the program only handles one case properly: a city id missing from the city file. A record with no weather hours, or with figures no real climate has, is not recognised as a bad climate. We want such a record named by its cause: no hours, or the specific out-of-range figure. The message should say which Citydata.CEA record it is, so the user knows to pick another city. Every city in the sample data must still pass, and so must a leap year of hours.

Today the loads status distinguishes only a valid result, a workbook validity failure, and a city id that no record holds. For a missing city there is a single fixed sentence. A record that exists but is empty or damaged still flows into the building-load workbook. There it probably fails as a loads problem, so the user is told about loads and gains when the real fault is the city record. I want the climate judged once, from the record and its id. The judgement should give either "usable" or one sentence naming the cause, and the loads calculation should report a no-climate status in place of the city-not-found one.

I will keep the judgement in the catalogue model as a function of the record id and the record. It returns something with a usable flag and a message, which lets the project-open path, the loads path and the report all share the same wording. There are two sentence shapes. A record of no hours in any of the 30 bins gets its own sentence: "The Project's City, Citydata.CEA Record 7, Holds No Weather Hours...Please Select Another City". Every other fault names its figure inside the sentence: "Holds <figure>, Which Is Out of Range...Please Select Another City".

The edge cases matter most. The year's total must allow a leap year, so adding 32 hours to bin 12 stays usable. Half a year, from emptying bins 1 to 12, is named as "3,998 Weather Hours in a Year". A negative bin names its temperature, as in "-3 Hours in Its 92 F Bin" for element 5. The heating design temperature (element 31) is rejected at 900 F, and the damaged-files test also pins -900 F. Degree days (element 33) at 1.5E+13 must print in full with thousands separators, not in exponent form. A swing below zero (element 37) is named as a surface swing.

For tests, the sample-data test should assert that every shipped city judges usable, and print the message if one does not. A second test should take record 7, damage it one way at a time, and compare the exact message for each case. Elsewhere, the project-open and damaged-files tests need to check three things: the cause is told once on opening, it is never told as the loads message, and the Project Report names the cause in place of each system.